Perft and PerftDivide stop only when the ply reaches the last per-ply slot. They do not check whether the shared move stack still has room, so a deep or wide perft can write moves past the end of the stack. Perft should stop at the same limit the search already respects, so that it stays within both bounds.

Right now Perft returns 0, and PerftDivide returns an empty list, when ply_ >= MaxPly - 1. Both then call GenerateAllMoves and read listStart_[ply_] and listEnd_[ply_]. The search's AtLimit also checks listStart_[ply_] >= StackSize, that is, whether the list for this node could be stored at all. Perft skips that check, so if a wide position fills the move stack before MaxPly is reached, it would go on generating and walking moves past StackSize. The simplest fix is to reuse AtLimit rather than copy its condition. That gives perft and search one definition of "too deep".

AtLimit is an inline member defined in the search source, so perft's translation unit cannot use it. I'll move the definition into the class in the header and delete the copy in the search file. Its comment should say "goes no deeper" rather than "scored statically", because perft returns 0 instead of scoring. A test should check that ordinary perft counts are unchanged, and that a case near the stack or ply limit stops cleanly without any out-of-bounds access.